The art tool that draws the Kelvo face and key frames keeps its own copy of the front panel's geometry. That copy covers the panel size, where the LCD sits, the frame marker, and the table of nine key groups. The emulator's core keeps its own copy of the same numbers for hit-testing and painting, and so do the skin tests. If either side changes, the drawn face drifts from where the program actually reacts and paints, and nothing flags it. The art and tests should take the panel layout from the machine itself, so there is a single source of truth.

Today the art header defines kFaceWidth and kFaceHeight as bare numbers. It places kLcdRect at a fixed offset with a 384 by 64 size, marks frameless groups with kNoFrames = 512, and lists nine KeyGroup rows. Each row holds a group's origin, key size, pitches, columns, key count and frame source. The source file computes KeyRect from a group and index, and FindKey walks the groups to turn a code from 1 to 83 into a group and index. The skin test carries a third, structurally identical table, and the zirna art header does the same with its own grids. None of these copies is tied to kelvo/core/FrontPanel.h, which is what the program hit-tests against. That is the real problem: duplicated data with nothing to keep the copies in step.

Rather than add a check that compares the two tables, I'd make the art namespace alias the core definitions. The face size becomes ::kelvo::kPanelWidth and kPanelHeight. kLcdRect is built from kPanelLcdLeft and kPanelLcdTop plus kLcdPictureWidth and kLcdPictureHeight from LcdPicture.h. kNoFrames becomes kNoFramePictures. KeyGroup and kKeyGroups are pulled in with using-declarations, and KeyRect becomes an inline constexpr wrapper over ::kelvo::KeyGroupRect, so existing callers in the art code keep compiling. FindKey goes away entirely. Its one caller, the preview writer, can use ::kelvo::PanelKeyOf(code), which already returns the group, index and rect. kKeysWidth, kKeysHeight and kCharsetBytes are art-only, so they stay local.

Field names have to match the core struct. I'm keeping left, top, width, height and frameX/frameY in the art code, so I should check the core uses the same names. The test's Group used w and h, so those uses switch to width and height. One edge case is the recessed spot, group 0, whose frameX is 512. Code that skips frameless groups must compare against the shared marker, not a literal. The test's "frames transparent" loop still compares against 512 directly, which works for now but should probably use kNoFramePictures too. The FindKey loop returned false for out-of-range codes, and I need to check how PanelKeyOf treats those. The preview only passes valid codes (14, 67, 81, 83).

The tests should build every key from code 1 up to kelvo::kKeyClose through PanelKeyOf. They should then assert that the face and key-frame pictures line up with those rects: released frames repeat the face pixels and pressing changes only the key. The LCD area should be checked at the core's position. With that in place, a layout change in the core shows up as a failing skin test instead of silent drift.